The simulated instrument's JSON log records who sent each datagram but not where it was sent. It cannot tell a request addressed to the instrument itself from one sent to the broadcast address. Lines that come from the same datagram also cannot be grouped. When debugging a client, I want every log line about a received datagram to carry its destination address and a running number for that datagram. If the destination can't be learned, the line should simply leave it out. Existing callers that only know the sender should keep working.

Right now ReceiveOne calls recvfrom with MSG_DONTWAIT into a sockaddr_in and returns only the sender's address in host order. The destination address of a UDP datagram is not available from recvfrom at all. So the log can only say "from", and SimInstrument::HandleDatagram has nothing else to record. The kernel can deliver the destination in a control message once IP_PKTINFO is enabled on the socket. That means turning the option on in Open, next to SO_REUSEADDR, and receiving with recvmsg and a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)).

I keep ReceiveOne as a thin wrapper over a new Receive that fills a small struct with from, to and hasTo. I could have added an optional out-parameter to ReceiveOne, but a struct travels cleanly into the instrument as well. SimRunner switches to Receive, and SimInstrument gets a matching HandleDatagram overload. The old overload builds the struct with only from set.

A few edge cases. If the setsockopt for IP_PKTINFO fails, I don't fail Open. The control message just never arrives and hasTo stays false, so "to" is omitted. If MSG_CTRUNC is set, I skip parsing entirely rather than trust a partial buffer. I also skip any cmsg that isn't IPPROTO_IP/IP_PKTINFO or whose cmsg_len is below CMSG_LEN(sizeof(in_pktinfo)). I memcpy the payload into an in_pktinfo instead of casting, to avoid alignment assumptions. I take ipi_addr, the header destination, rather than ipi_spec_dst, because that is what distinguishes a unicast request from a broadcast one. The value is converted with ntohl to match "from". Receive probably needs cstring included for memcpy, and that still needs a check.

On the instrument side, I store the current addresses in a member so that Line and the "empty" path can both add "dgram" (the datagrams counter) and, when known, "to". A test should pin down that "to" carries the address a datagram was sent to, including the broadcast case. It should check that "to" is absent when the old overload is used, that "dgram" increments per datagram and is shared by all lines from one datagram, and that ReceiveOne still returns the sender.